The installation-folder box on the second setup page gets in the way. Whenever its text does not end in the product name, the product's folder is appended, and this happens on every keystroke. That makes a path nearly impossible to type. A leading "~" is taken literally instead of meaning the home folder. The folder first offered also ignores an existing installation, so an upgrade lands in a new place. A new account whose program-files folder does not exist yet is sent beside the installer. Typing should be left alone until the user finishes, and the first offer should be sensible.

Right now installPathChanged runs on every textChanged. It passes the text through InstallPathAfterChange and writes the result back whenever it differs, so a half-typed path at once gains the product's folder. I want the rule to wait until typing is done. QLineEdit tells me which edits are the user's through isModified, which is set by keystrokes and cleared by setText. So installPathChanged can return early while the text is modified. Browsing and the default are set with setText, so they keep the immediate rule. A new finishTyping slot hangs off editingFinished. It trims spaces, expands a leading "~" with ExpandHome against the home folder from m_session.desktop.folders, applies InstallPathAfterChange, writes the result back only if it differs, and clears the modified flag. continueToInstall calls it in place of the bare trim, so clicking Continue straight after typing still gets the full rule. I considered a timer-based debounce, but it would still rewrite a path while someone pauses mid-word. editingFinished matches what the user actually means by being done.

The default path needs the session's Desktop, because DefaultInstallPath now looks for an existing installation through the program shortcuts. It also accepts a program-files folder that can still be made. So SetDefaultInstallPath passes m_session.desktop. The header and the folder lookups change alongside: lookups no longer create folders, and they report ones that could be made.

Edge cases include "~" on its own, "~/x", and "~user", which should probably stay untouched. Others are an empty or all-space entry and text that already ends in the product name. Tests should check that typing a path character by character gets no ending until editing is finished. They should also cover "~" expanding once, and Continue applying the rule without focus leaving the box.